The alert code and its unit tests open function bodies on the same line as the signature. That clashes with the brace style used elsewhere in the project, where a function's opening brace goes on its own line. The mix makes the files look inconsistent and adds churn whenever a formatter runs over them. I'd like the function definitions in the alert rules and their tests brought in line with that convention. This is a layout change only: behaviour, messages and test expectations must stay exactly as they are.

Today the test file defines its helpers and test slots with the opening brace at the end of the signature line. That covers the free helpers reading and armed, and every TestAlertRules method from parseLimit_data through limitReadOnlyWhenArmedAndChecked. The alert implementation is written the same way: SendFlagClr, parseLimit, the anonymous-namespace helpers limitOrStop and hasEdge, runAlertPass, and the LimitError constructor, which ends in an inline empty body. The wanted convention puts the brace for a function definition on a line of its own. The mismatch is therefore only in how function definitions are laid out.

No logic is wrong here. The whole job is to move each function's opening brace onto the next line. For the LimitError constructor, the trailing empty body becomes an opening and a closing brace on separate lines after the initializer list. I am deliberately leaving control-flow braces alone, such as the one on the `if (const auto limit = parseLimit(text))` line in limitOrStop. The convention treats function bodies differently from blocks inside them, and changing those too would be a different and larger reformat.

I could run a formatter over the whole tree in one go. That risks touching unrelated files and settings I have not checked. Instead I limit the change to the alert rules source and its test, and I edit function definitions only. That keeps the change easy to review line by line, and each hunk is plainly whitespace. The struct Config in the test, which overrides showMessage on a single line, stays as it is. It is a one-line inline member inside a class body, and the brace-on-own-line rule is probably meant for out-of-line definitions. Splitting it would also make it longer with no gain in readability.

I have to watch a few edge cases. Default arguments in reading (bits = 0, prevBits = 0) must survive untouched. The const-ness and reference parameters in limitOrStop and runAlertPass must not shift. The QStringLiteral message text in LimitError has to stay byte-for-byte the same, because tests compare against it. The test strings, including the Japanese messages and "RB1 is \"H\". ", sit inside bodies I am not editing, so they stay as they are. The anonymous namespace and its closing comment stay in place.

Other files may define functions in the same old style, and whether they should follow still needs a look. I won't sweep them in here unless they belong to this alert unit. The header declarations probably need no change, because declarations carry no bodies.

No new test is needed, since behaviour does not change. The proof is that the existing suite still builds and passes unchanged. The data-driven parseLimit and inputRules rows, the strict temperature comparisons, the one-shot-until-reset behaviour, the table-order joining of two rules, and the LimitError throw checked with QVERIFY_THROWS_EXCEPTION in badLimitReportedOncePerText are all unaffected. If any of them shifts, an edit went beyond whitespace and I should back it out.